The shot-handling code in the gameplay screen assumes every index below shotCount maps to a live ball and dereferences whatever GetShot returns. If a slot comes back empty, updating shots, culling off-screen shots, saving previous positions or removing a shot dereferences a null pointer and the game can crash. These paths should quietly skip empty slots so play carries on.

Right now UpdateShots, the off-screen culling loop, KeepPreviousShotPositions and RemoveShot all turn the result of GetShot(i) straight into a reference or read a field through it. RemoveShot checks index against 0 and shotCount, but nothing checks the pointer itself. If GetShot can return null for some slot (probably an empty or parked entry, or an out-of-range index), every one of these loops faults. I want each caller to fetch the pointer once, skip the slot with continue when it is null, and only then bind the reference and keep the existing logic. In RemoveShot I'll fold the negative-index check into the null check. This probably only holds if GetShot itself returns null for a negative index, which I still need to confirm. I'll keep the index >= shotCount guard.

I prefer guarding at the call sites over changing GetShot to never return null. Other callers may depend on null as a signal, and these loops are where the dereference happens. A test should run shotCount over a layout that has an empty slot and check three things. UpdateShots and KeepPreviousShotPositions must not crash. The culling pass must still remove a real shot past the screen margin. RemoveShot must do nothing for index -1 and for index shotCount.